A modal dialog only reacts to a termination signal when it closes from outside. If another program destroys the game window, or the X connection breaks, a dialog that is open keeps waiting for a player who can no longer see it. A modal dialog opened while the close is already under way still tries to show itself on a display that may be gone. Either way the program hangs instead of closing in order. Every outside close should end dialogs the way their close button does.

Right now DlgDoModal opens the dialog and checks whether a window exists or the program runs headless. Inside its loop it watches only TerminationSignal(). When it first sees a signal it sends itself one APPEVENT::Close through HandleEvent. A lost window never gets this treatment. The pump side is being widened to offer a close once for either cause, and it gains AppCloseAsked(), which is true for a signal or for AppWindowLost(). The dialog should watch that same condition so the two sides agree. In the loop I swap the signal check for AppCloseAsked() and keep the once-only flag. This also catches a dialog under a nested one, which the pump's single close never reaches. Termination.h is then no longer needed here.

The second case is a dialog opened after the close was already asked for. Opening its window then would ask a display that may be gone. So before any display or headless test, if AppCloseAsked() holds, I hand it the close event. If the handler doesn't end it, I end it with code 0. Then I close it and return m_nEndCode without ever showing the window. I build the close event once, before both checks, so both paths share it. A test should pin down three things: a dialog opened after the window is lost returns without being shown; an open dialog ends on window loss as it does on a signal; and a handler that ignores Close still ends with 0.